Actions that change nothing on the page still add a step to the undo history. Clicking a button just to select it, cancelling a properties dialog, or clicking a tab-order badge that is already in that place all do this. Undo then walks through empty steps. Only real changes should add to the history, and the page should not be marked modified otherwise.

Today each editing gesture pushes an undo step up front, whether or not it changes anything. A plain left click on a button counts as a drag of nothing. A cancelled button or menu properties dialog leaves a step behind. In the tab-order test, the third badge click finds A already third and still counts. So UndoDepth grows by one per click, and undoing needs one press per click, some of which do nothing. The cleaner fix is to record a step only when the page state actually differs afterwards. It should be decided at the point where the gesture finishes, rather than special-casing each gesture. That way selection-only clicks, cancelled dialogs and no-op renumbers all fall out together, and Modified probably stays 0 as well.

In this test the three badge clicks should leave UndoDepth at 2. Two undos should bring it to 0 and restore a, b, c with their pictures. The related tests need the same adjustment: the surface road's selecting clicks, the copy and paste counts, and the cancelled dialogs. Real edits, such as dragging the accessory text or typing the default text in place, must still record steps.